When a card is played in durak, its flight across the table is paced only by the generic speed setting. A short hop between a hand and the table can be over too quickly to follow. Cards moved in play should take a set, readable time that grows a little with distance and still scales with the animation speed setting.

Right now Fly builds a FlightCue with the image, endpoints, speed and source pile and slot, then hands it straight to AnimateCard. The player therefore times it through the generic path: the rest computed from steps and speed, with kShortestFlightMs as a floor. That gives no deliberate pacing for a card played between a hand and the table. FlightCue now carries durationMs, the player honours it when it is above 0, and PlayFlightMs in core/table/flight.h turns a step count and speed into such a duration. So I split the cue building out into PlayFlight, which also fills durationMs from PlayFlightMs(FlightSteps(from, to), AnimationSpeed). Fly becomes a thin wrapper around it. Other durak code that wants to put a play flight into a timeline can reuse the same cue, so I declare PlayFlight in the header.

The trump slide sets msPerStep, and the player checks that before durationMs, so it keeps its own fixed pace. A test should check that Fly produces a cue whose durationMs equals PlayFlightMs for the endpoints' steps and the current speed. It should also check that FlightDurationMs returns that value.